When the limit store sweeps expired client_limit rows, the count it reports comes from a separate select run before the delete. Other servers sharing the database can add or remove rows in between, so the number can be wrong. The sweep should report exactly the rows its own delete removed.

Right now StoreLimitCounts::Sweep reads the current time and runs a "select count(*)" on client_limit for rows with expires before it. Then it runs the matching delete and returns the count, or zero when no row comes back. The two statements are not atomic. If another server touches the table between them, the reported number and the rows actually deleted can differ. It also costs an extra round trip. The session store's Sweep and EraseLogins have the same pattern.

The better source is the database's own tally of rows a statement wrote. Result is gaining a changed field, filled from sqlite3_changes64 for non-readonly SQLite statements and from mysql_stmt_affected_rows for MariaDB statements that return no result set. With that, Sweep can run the single delete and return changed cast to size_t. A test should insert a mix of expired and live limit rows, sweep, and check that the return value equals the number of expired rows. It should also check that a second sweep returns zero.